When the MIDI output picks a back end and tries JACK on a machine with no JACK server running, RtMidi's JACK back end leaks memory. This makes leak-checked runs noisy and wastes memory every time the engine starts. When no server answers, JACK should be skipped cleanly so the search moves on to the next compiled API without leaking.

At present, midioutput_init goes through the compiled RtMidi APIs, skipping only RTMIDI_DUMMY, and passes each one to open_api. For UNIX_JACK, RtMidi's JACK back end leaks its ring buffer when no server responds. Because the loop keeps trying APIs after the platform default finds nothing, a system without a JACK server whose default offers nothing hits the leak every time. That failure is inside RtMidi, so I can't fix its cleanup. What I can do is never create the RtMidiOut when JACK is unreachable.

I'll add a small check, api_reachable. When LUMACORE_HAVE_JACK is set and the API is UNIX_JACK, it opens a throwaway client with JackNoStartServer, so the probe doesn't launch a server itself. If that returns null, the check reports false. Otherwise it closes the client again. Every other API, and builds without JACK, count as reachable. The JACK header include has to sit behind the same guard. A test should run once with a private JACK server, which can be started and skipped when jackd is missing, and once without one, and confirm there are no leaks and that the fallback still picks a working API.